The vector path copies all twelve filter sections, coefficients and states alike, out of the section bank into its job and back again on every 256-frame chunk. That per-chunk copying and clearing is wasted work. The kernels would also like each field of every section laid out together so it loads as one vector. Sections should live in the vector path between blocks and sync with the records only when the scalar path or a caller needs them. Output and rollback-on-bad-value behaviour must stay exactly as they are now.

Today VectorPath::Process takes the SectionBank by reference. For each chunk it value-clears a SectionsJob, copies a1…m2 and the five state fields of every section into front.sections, and probably writes the states back afterward. I want the sections to be treated the way the half-band histories already are. The vector path owns them in field-by-field SectionColumns, and SignalPath syncs them lazily through the same mRecordsCurrent/mVectorPathCurrent flags. So I rename HistoriesToRecords and HistoriesToVectorPath to RecordsFromVectorPath and VectorPathFromRecords, and each also moves the sections. Sections() stops being an inline getter and exports first. Process has to hand back only what ran up to the returned frame. For that I keep two records and let a chunk read one and write the other, and the written one becomes current only once the chunk proves good. A rejected chunk then leaves the prior states untouched with no extra copy. Because the kernel writes into the other record, both records need the coefficients, so SetCoefficients fills both. DesignSectionsForBlock must call it whenever it redesigns, or the vector path runs stale filters.

ResetStream keeps the section states but clears the histories. It used to mark both sides current. Now it first pulls the records from the vector path, so unexported section states aren't lost. I need to check what mVectorPath->Reset() does to the sections and the flags. SectionsJob is no longer value-initialized, so every field has to be set or written by the kernel. Tests should check that Sections() after vector blocks matches the scalar path, including after a bailout partway through a block. They should also check a redesign between blocks and a ResetStream that keeps section states.